The donors screen exposes internal helpers as public API: the row builder and the tap handler that opens a donor's detail. Tests and tools call them directly instead of driving the screen the way a user does. These should be private, so tests exercise real clicks.

Right now DonorsScreen declares _buildDonorTableRows and _onTap in its public section, next to accessors like isLoaded and filterCategory. Their leading underscore already marks them as internal, and the other underscore helpers such as _refresh and _buildTopBar are private. Because they are public, the donors screen tests and the screenshot tool call _onTap(donorId) directly. That skips the table's click handling, so a broken row-to-donor mapping or a broken click connection would go unnoticed. The same mix of public underscore methods shows up in the receipts table and the donor form, so I'm fixing those at the same time. In the receipts table, refresh really is needed from outside, so it stays public and loses its underscore.

I'll move the two declarations under private and leave their comments unchanged. The callers then have to click instead. A test helper finds the donor's row in tableModel, scrolls it into view, and clicks the centre of the first cell's visualRect through table()->viewport(). If no row holds that donor, it fails. The tests should still check that a click pushes a second route, and that a failed fetch keeps the navigator on /DonorsScreen.